The hex and string utility tests don't match the project's standard formatting. A trailing comment uses extra spaces, and adjacent string literals split after a hex escape sit on one line. The formatter flags these. The file should be reformatted to the house style so formatting checks pass and diffs stay clean, without changing any test behaviour.

These tests need no behaviour change. The layout just isn't what the formatter produces. The "1 234" case has several spaces before its trailing comment, and the formatter wants a single space. The "12\xA0" "34" literals in both HexToBytesPairsAdjacentDigits and RemoveBlanks keep both pieces on one line. The formatter breaks adjacent literals onto separate lines and then rewraps the surrounding braces or EXPECT_EQ arguments. The literal is split on purpose: it stops the hex escape from swallowing the digits that follow. So I must keep the two string pieces apart and must not merge them into one literal.

I'll apply the formatter's output rather than hand-tune a tidier layout, because any hand layout would just be flagged again. The same pass probably touches other test files, such as the conversion and key component tests. The check that matters is that every case still compiles to the same bytes. The existing assertions already cover that, so no new test is needed.